The wizard now reads page captions as UTF-16 and no longer narrows them to ANSI, so the old ANSI/UTF-16 text helpers are being removed. The page-template tests still narrow captions through one of them and must keep checking captions without it.

Right now the test's Caption helper narrows info.caption into a fixed char buffer of kPageCaptionBytes using NarrowWideText from platform.h. That function maps any unit of 256 or above to '?' and cuts the text at the buffer's capacity. The wizard code now copies the UTF-16 caption straight into row.Caption, and NarrowWideText and WidenAnsiText are leaving the platform header. Their replacement, ConvertAnsiText, turns ANSI bytes into UTF-8, which is the wrong direction for a UTF-16 caption. I could keep a private copy of the old narrowing code in the test, but it would only preserve behaviour that production no longer has.

The captions these tests build are plain ASCII, so one UTF-16 unit is one character. Copying each unit into a std::string until the terminator is enough, and a comment will record that assumption. Two things change. A unit of 256 or above would now be truncated by the cast instead of becoming '?'. There is also no fixed capacity, so the loop depends on ReadPageTemplate leaving info.caption terminated.

Once the helper stops using NarrowWideText, the test probably has no other use of platform.h, but I should check before dropping the include. CaptionAtByte22AndSizes should still confirm that the caption is read from byte 22 and that cx and cy come through unchanged.